The benchmark's command-script source is out of step with the formatting the rest of the tree now follows. Some statements are wrapped early, and one switch case runs past the line width. Running the formatter over the file produces noise, and a formatting check would flag it. I want the file to match the project's formatter output exactly, with no change to what the benchmark does, so that later edits show only real changes.

The file builds alias definitions in StartCommands, builds a mixed script in Script, and runs it in BM_CommandScript. The layout of several statements does not match what the formatter now produces. The alias-definition concatenation is broken after `std::to_string(i)` when more fits on the first line. The final `ticks` check is split across two lines although it fits on one. The `case 3` line in Script's switch is longer than the width. Other test and tool sources in the project are getting the same reflow, wrapping long expectations, macros and loops. So this is probably a project-wide move to one formatter configuration, not a problem specific to this file.

I'll run the formatter rather than hand-edit. Hand wrapping would drift again, and only the tool's output will stay stable on the next run. One place needs care: the other cases in the switch stay on one line, but case 3 no longer fits, so the formatter splits its assignment and `break` onto separate lines. That is fine, since the statement and its `break` are the same. The unbraced `if` joins onto one line and still guards only `SkipWithError`.

Nothing semantic should move. The strings, the `i % VARIABLES` and `(i * 7) % VARIABLES` indices, and the `ticks_per_run * (iterations + 1)` comparison must stay identical. To verify, the benchmark should build and run without hitting "runs differ". A formatter run in check mode over the file should then report no changes.